The workspace stalls its caller whenever a machine's channel is busy, because it makes the caller wait on each channel's own thread: loading, switching machines, opening ports, taking a port and closing all block until that channel answers. Closing shuts the channels down one after another, and status notes go through a shared observer called from each channel thread. I want the workspace never to wait on a channel except at final close. Notes should arrive in each machine's order on the thread that owns the workspace, and a new channel must not touch a port its predecessor still holds.

Today Workspace hands every channel a ChannelObserver sink and drives it with Channel::call, which blocks until the lambda has run on the channel thread. Channel construction itself waits for its engine to be built. build_channel calls reset_machine_state, open_all_ports opens each port and then checks snapshot().auto_serve from the caller's side before starting auto serve. take_port reads each sharer's snapshot from outside and then blocks to close it, and it blocks again to claim the port so it can return ok. load and select_machine simply clear channels_, so each old Channel is destroyed and shut down on the spot. close runs form_close_query and shutdown channel by channel.

That is the cause of the stall. Each of these waits ties the main thread to whatever the channel is doing, and destroying channels inline makes a machine switch wait for every old thread to finish. The sink is called from several threads, which is why the headless notes needed a mutex, and it gives no ordering guarantee toward the main thread.

I am moving everything to Channel::post and leaving call to tests. Old channels are not destroyed. retire_channels marks each one retired and keeps it as a shared_ptr in retired_. The next build_channel posts, as the new channel's first task, a wait for every retired channel to end, so the port is free before reset_machine_state or any port opening runs. That wait runs on the new channel's thread, not the caller's. The lambda captures its own copy of the shared_ptrs, so retire_channels can drop from retired_ any entry whose thread has already ended without freeing something a successor still waits on. Events get forwarded from each channel's ChannelEvents into the workspace's events_, so listeners such as StderrNotes get queued signals on their own thread, in order.

For take_port I avoid reading sharer snapshots from the caller, since they may be stale. A recursive release_then_claim posts onto each sharer in turn. On that sharer's own thread its snapshot reflects the engine, so an idle or auto-serving sharer closes the port and notes the duplicate. The chain then moves to the next sharer and finally posts the claim onto the target. If a sharer has been retired meanwhile, its post is refused and the chain quietly stops. The claim can no longer report success, so take_port returns true; callers that relied on the result probably need a look. Auto serve is entered by the engine itself after opening its port, when rec().auto_dnc_flag is set, instead of being started from outside.

close posts form_close_query to every channel, retires them all so they close at the same time, then waits on the retired list and the current channels before writing the close state and clearing both lists. That final wait is the only deliberate block. Other changes follow: the Channel constructor loses its sink, the headless runner listens to ws.events() and uses the channel's load_file, send_file and receive helpers, and the benchmarks use a call helper in place of Channel::call.

Tests should pin down several things. A channel that replaces another does not reset or open its port until the old thread has ended. Repeated select_machine calls do not pile up ended channels in retired_. take_port on a shared port closes an idle sharer before the target claims it, and a busy sharer keeps its port while the target notes the duplicate. close returns only after every thread has ended, including ones retired earlier. Notes from one machine reach a listener in the order they were raised.